In the report designer, the ruler and the "Left:" caption are off by a small fixed amount. The bands are a quarter inch narrower than the space between the margins, and the print centres them there. Every element therefore prints an eighth of an inch to the right of where the designer says. Someone lining fields up against the ruler, or typing a left position they read off the caption, gets a different result on paper. The designer should report the position where things actually print, at every zoom level and for any left margin.

Today `ArrangeBands` gives the ruler a starting inch of `settings_.marginLeft / ppi`. It treats the band's left edge as sitting exactly on the left margin. The band's width, though, is the paper width minus both margins minus `ppi / 4`, with a floor of 40. The printed report centres that narrower band inside the margins, so its left edge lands an eighth of an inch inside the margin. The ruler's zero and the "Left:" reading, which probably derive from the same start inch, both come out an eighth of an inch too small. I should confirm that the caption really does take its offset from the ruler's start.

I could change the print to put the band flush against the left margin. That would move every existing saved report on paper, and what the paper shows is what users already rely on. The cheaper and correct fix is to make the designer read the paper. The ruler's start becomes the margin plus an eighth of an inch. The comment there should say why, so nobody later "simplifies" it back to the bare margin.

There is one edge case. When the 40-pixel floor on the band width applies, the band is no longer exactly a quarter inch narrower than the margins allow, so centring would not give an eighth-inch inset. That only happens on absurdly narrow pages. I will note it rather than complicate the offset.

The existing zoom test needs new numbers. At the half-inch margin, a pointer 240 pixels into the band used to read "Left: 3.00". With the inset the same point would sit at 3.125, which rounds ambiguously at two decimals. So I will move the pointer to 250 pixels, about 2.60 inches. That gives 0.5 + 0.125 + 2.604, which is "Left: 3.23". The pointer is scaled by each zoom so the reading stays the same across zooms. The "Top: 0.31" expectation stays as it is, because nothing vertical changes.

The stronger test compares the designer with the actual print instead of with a number I work out by hand. I will set a 72-pixel left margin (three quarters of an inch at 96 ppi) and draw a rectangle at x = 40 in the detail band. I clear the selection so the mouse move reports the pointer position and not a handle. Hovering at the rectangle's corner gives a "Left:" value to parse.

Then I mark the header, detail and footer bands as printing and build a `UserReportInput` from them. I run `printUserReport` through a `PrintJob` into a page stream, using the paper from `reportPaperSize`. I take the first `Rect` op on page one as the rectangle's printed left edge.

That edge should be near 0.75 + 0.125 + 40/96, within 0.01. The caption should match it within 0.006, which allows for the two-decimal rounding. The ruler's `StartInch` should equal the printed edge minus 40/96 to within 1e-9, which pins the ruler's zero to the band's printed left edge. The test needs the print-job and user-report headers added.